The code mixes what the game does with how each platform shows it. The opening window's logic sits with the Qt and web front ends, and the word "form" names a game object, a Qt widget and a web view all at once. The game logic should live on its own, with each platform's window and sound code kept apart, so that the desktop program, the browser program and the scripted driver all read the same way.

Today this desktop program header keeps a game::GameWindow, a screens::QtForm, a screens::QtSound and a screens::Cright. Its accessor form1() digs into the game window to return rules(). The opening logic, Cright, is platform-neutral, yet it lives under screens. The Qt window and sound types share that folder with it. The browser program and the scripted driver mirror the same layout, and the driver even has its own class called Session, which clashes with the name the game object should have. I will move Cright into game, rename GameWindow to game::Session, and put the Qt and web views under a platform namespace as QtWindow/SoundPlayer and WebWindow/WebSound.

The accessor becomes session() and returns the whole Session, not just its rules. Callers that used form1() now need to call session()->rules() instead, and I still need to find them. The driver's class becomes Script so it no longer clashes. In the .cpp file, handOver and start only swap in the new names, and the connect calls on closed change only the window type they name. The existing scripted runs are what should pin this down. Their timing, clicks and seeds must give the same output after the rename.